The help button in a question dialog, and other places the program opens the guide or runs outside programs, launch processes directly. Tests cannot intercept or record these launches. All program starts should go through one replaceable point that tests can substitute.

Right now the dialogs header declares a free startHelp(folder, page). QtDialogs::question calls it after the Help button when a help page is set, and the implementation calls QProcess::startDetached on tbaide next to the executable, with the program folder as the working directory. FFrance also calls the free function, and it starts the display settings command with QProcess directly. A test that presses Help therefore starts a real process. I am moving the guide launch into tb::startHelp, which takes a tb::Launcher, and removing the old declaration. That way every start goes through the launcher. I am not adding another setter next to the folder setter; setHelp sets the launcher and the program folder together because the help button needs both.

QtDialogs only holds a pointer, and the pointer stays null until setHelp is called. So question has to check it, and with no launcher the Help button does nothing. FFrance's constructor must take a Launcher, and main must pass a SystemLauncher. A test should check that pressing Help with a page set calls a recording launcher with that page and folder.